The My Music benchmark measures only start-up, filling the list and sorting by each column. It says nothing about adding a large folder of MP3 files, which now runs in the background while the window stays live. I want the benchmark to optionally take a folder to add. It should report how many rows arrived, how long that took, the files per second, and the longest stall of the event loop. That way regressions in import speed or responsiveness show up.

Today the benchmark takes one optional argument, the row count (default 100000). It times start-up, sorting and Refresh Media, tracking the longest stall between ticks with the `sinceTick` timer and `longestStall`. Adding files is now asynchronous: the tests wait on `Busy()` and row counts with `QTRY_VERIFY` and `QTRY_COMPARE` instead of expecting rows right after the command. So a benchmark of the add has to start it and then pump events until the frame is no longer busy. I'll make a second argument, the folder path, enable this. It is converted with `QString::fromLocal8Bit` and passed to `fraMedia1->AddPaths`. Then I loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `Busy()` holds. Going through `AddPaths` rather than the menu command skips the folder dialog, so no prompts have to be faked.

I count rows added as the change in `MediaModel->rowCount()`. That is not the number of files in the folder, since duplicates and non-MP3 files are skipped. Before the add I reset `longestStall` and restart `sinceTick`, so the stall reported reflects only the import. Files per second must not divide by zero when the add takes 0 ms. The exit status still depends only on `listed == rows`, so the optional add does not change pass or fail. The usage comment at the top needs the new argument.